The JUnit report is written with care: it is replaced whole, symbolic links are followed to their target, FIFOs, sockets and directories are refused, and a path that cannot be written stops the run before anything is sent to the device. The TAP report written by a window script run gets none of this. A TAP path that cannot be written is only found out at the end, after the device has been driven. The TAP file should get the same treatment as the JUnit file, including the up-front "cannot be written; not run" refusal.

Today JUnitFile does all of the file handling itself. Its constructor resolves the path with canonical, so a link keeps pointing at a replaced target. It picks a ".partial" sibling only when the path is missing or is a regular file, and it flags FIFOs and sockets. CanWrite refuses those and directories, then proves the partial can be created. Write saves into the partial, removing anything already there first so a link is not written through, checks the stream after close because a full disk may only show then, and renames the partial over the target. Non-regular targets such as device files are written in place. None of this is specific to XML.

The TAP side in WindowScript probably writes its text directly with an ofstream. I don't want to copy the logic there. Instead I'll move it into a WholeFile type that takes a path, offers CanWrite, and has a Write that accepts the full text. JUnitFile keeps the XML work: it saves the pugi document into an ostringstream with the same indent, format and UTF-8 encoding, then passes the string to its file_ member. That lets the fstream include go and brings in sstream. The header probably needs a file_ member built from the path, with JUnitFile's CanWrite forwarding to it, since WindowScript still calls it. Save and the old constructor body leave this file.

In WindowScript, Run creates a WholeFile for a non-empty tapPath right after the JUnit check and returns with "the TAP file … cannot be written; not run" when CanWrite fails. The end of the run then writes the TAP text through it. A test should point tapPath at a directory, call Start, and check that the script is not running and that the "cannot be written; not run" message is shown. The existing TAP comparison against pellmark-run should still pass, which confirms the whole-file write produces the same text.